A scan that writes a table or TSV first works out every row's source and keeps them all in a vector. For very large scans, around a million rows, that vector costs more memory than the rows themselves. Sources should be found as each row is written instead, with the same results as today.

Today RowSources walks the table and builds a SourceClassifier. For each row it pushes RowSource(row, lists) when the row is a bot or of type "SPM", and otherwise classify(row.referrer). The scan command then hands the whole vector to WriteTable and WriteTsv. The classifier caches by host, so each distinct host is looked up once. I want to keep that per-host reuse while dropping the held vector. So I'm putting the per-row rule into a small stateful finder that owns the classifier, and RowSources just loops over it. Copying the rule into the writers would let the two paths drift apart. A finder called one row at a time keeps them identical.

Elsewhere, RowSourcesOut gains a lists pointer. It gives a row's source from the held vector when one exists and otherwise creates a finder lazily. The writers take that struct, so they need an update. Grouping by source still needs every member's source, so that path keeps calling RowSources. Grouping by site only needs the first member's source, found from the ungrouped rows. A test should check that RowSources gives the same sources as before for bot, SPM and ordinary rows, and that the lazily found sources match the held ones.